While a large stream is being loaded into the message store, much of the load time goes into page faults. Each fresh page of a newly allocated chunk faults on its first write, one page at a time. Loading should stop paying a separate fault per page as the writer moves forward. On kernels that cannot help with this, loads must behave exactly as they do now.

Right now `MessageStore::allocate` hands out words from the open chunk by bumping `free_` and lowering `free_words_`. When the chunk runs out it closes it and emplaces a new chunk of `kChunkWords`. That memory is untouched, so the parser's writes fault it in one page at a time, and on big loads those faults are a large share of the cost. I will keep a `ready_` pointer that marks how far the open chunk is already faulted in. Whenever an allocation moves `free_` past it, a new `fault_in_ahead` call makes one `madvise(MADV_POPULATE_WRITE)` over a 64 KiB stretch ahead of the writer. The start is rounded down to the page size from `sysconf`, and the end is clamped to the chunk's end.

I prefer this to populating the whole chunk at creation. The last chunk is shrunk in `close_open_chunk`, so pages past the last message would be faulted in for nothing. I ignore madvise's return value. On older kernels the call fails and the pages simply fault as they do today. `ready_` is set when a chunk opens and cleared in `close_open_chunk`, and the header gets the member and the declaration. One edge case: if a single allocation jumps past the stretch, the next call starts over from `free_`. Tests should check that stored words match across chunk boundaries and for allocations that cross a stretch edge.